A KOLV_JOBS value outside 1 to 64, or not a number, is only noticed when the archive is compressed. By then the add-to-repository command has probably opened the repository and the package and made its scratch directory, and the builder has probably run its first stages. A bad setting should be refused before anything is opened, created or run, with the usual "KOLV_JOBS: want a whole number from 1 to 64, got …" error and exit code 1. The repository index, an empty directory and $TMPDIR must stay as they were. A value in range must still work.

Today the gzip layer reads its own worker count: `CompressionWorkers()` looks at KOLV_JOBS and rejects bad values, and `Tar(dir, sinks)` takes no options, so it probably reads SOURCE_DATE_EPOCH itself as well. The tests have to set both through `ScopedEnv`. Because the setting is read so deep in the stack, a bad value can only fail once packing starts. That is after the command has done real work, which is exactly what a user should not see for a typo in an environment variable.

I want each command to read these settings once, at the start, and pass them down as plain values. `Tar` should take a `PackOptions` carrying `workers` and `archiveTime`, and `GzipWriter::open` should take an explicit worker count. The gzip layer then only refuses counts out of range (0, or `kMaxGzipWorkers + 1`) and stops looking at the environment. I prefer this to calling `CompressionWorkers()` early and again during packing: a single read means the check and the actual use cannot disagree, and the library tests no longer depend on process-wide environment state. The parsing of the text itself moves up to wherever the commands read their settings. Probably its range and message tests go with it.

The tar, gzip and parallel-pack tests change to pass options and counts directly. For add-to-repo, the test should try "0", "65" and "abc" against two targets: a created repository and a bare directory that has no index yet. In every case I expect exit code 1, empty stdout, and exactly the no-config line followed by the KOLV_JOBS error. The repository snapshot must be unchanged, the bare directory must stay empty, and no `$TMPDIR/kolv` may exist. Finally, KOLV_JOBS=1 must still succeed. The builder gets the same treatment: no download stage runs, and no work or output directory appears.